When a clinic's SQLite database file exists but is 0 bytes, the updater opens it as an empty database. It then fails later with confusing errors, or treats that empty file as the clinic's data. The run should stop early, with a clear message saying the file is empty and is probably a bad copy or restore. Separately, importing a price list of a few hundred thousand rows is slow and should be faster.

Today SqliteDialect::prepare only refuses an empty data source or a path that is not a regular file. A file that exists with zero bytes passes the check, and SQLite silently treats it as a fresh empty database. The result is later failures that point at the wrong cause. The Access path on Windows has the same gap and does not check the file at all. So I am moving the check into a shared DatabaseDialect::requireDatabaseFile that tests for existence and then for size. A missing file still raises FileNotFound, and a zero-size file raises a Database error whose text names the file. The SQLite dialect calls it with the local path, and the Jet branch calls it with the Data Source value. The QFileInfo include moves along with the check.

For the import speed, I am adding an opened() hook that sets PRAGMA cache_size=-16384, about 16 MB. With SQLite's default of about 2 MB, pages of the drug table's index get written out and read back while a large list goes in. The negative value means kibibytes, and memory is only used as pages fill. Tests should cover a missing file, a 0-byte file with its error kind, and a normal file that still opens.